Several source files, this persons-query file among them, have lines far wider than the rest of the project, and some one-line function bodies are crammed onto the signature line. That makes side-by-side review and diffs awkward. I want these files brought in line with a narrower line width and a consistent layout, where each function body starts on its own line. Nothing should change in behaviour. In particular, the SQL text that the queries produce, the sort mappings and the constructor defaults must stay exactly the same. This is layout only.

Right now `kSortMap`, `kCompoundSurname`, the `PersonsQuery` constructor's initializer list and `whereLine()` all run well past the width used elsewhere. `doubled()` and `sortFieldsFor()` are written as single-line functions. The code works as it is. The problem is only readability and keeping the layout consistent with the sibling query classes, which need the same treatment: the components query, the drop-down filter, the period-clause builder and the text-helper tests.

I'll wrap these to the narrower limit and expand the short functions onto separate lines, the way the formatter lays them out. For `kSortMap` I break after the first element and align the second under it. `kCompoundSurname` is a single long SQL expression, so I keep the literal whole and move it onto its own continuation line after `QStringLiteral(`. That way no text inside the expression can be changed by accident. In `whereLine()` I regroup the concatenation so that each SQL keyword fragment sits next to the value it introduces. The operands and their order stay exactly the same. The initializer list simply continues onto a second line with `periodClause`.

The risk in a pass like this is a quiet change to string contents. Where some other file has to split a long literal, I split it using adjacent literal concatenation inside one `QStringLiteral`. That gives byte-for-byte the same text, so I need to check every split point. A space that belongs before "and" or after a quote must stay on one side of the split only. Here, `" AND bord10.[ID02] = "` and `" AND bord10.[1024] in ("` keep their leading spaces, and `u')'` stays at the end. Trailing comments and the namespace closers are not touched.

No new tests are needed. The existing query and text-helper tests should pass without changes, which confirms that the generated SQL is identical. If anything should be pinned down, it is that `whereLine()` and the persons-query `lines()` output compare equal to their current strings. I'll probably also check that the formatter configuration matches the new width, so that these files don't drift back.